Commands that capture, delete or rename recordings, manage storage and the working drive, rescan the disk, or drive the copy worker currently reach no handler in the command table. Their requests go unanswered or unhandled, so clients cannot manage recordings or copy files. These command codes should be dispatched to working handlers like the existing folder and file list commands.

The command_handler table maps TM_CMD_* codes to handler functions. Today it covers log requests, folder and file listing, and the T2 playback commands, but it has no entry for TM_CMD_CAPTUREFILE, the delete and rename commands, storage, drive and rescan, or the three copy requests. Those rows probably fall through to whatever default the table holds, so the commands do nothing useful. The handlers are declared in the shared header in the comlib namespace and are grouped by area: file naming and deletion, storage and drive, and copy worker. Their definitions live in separate source files, and those files must be part of the build. I register each one in the same static table alongside the existing entries. I do not add a switch elsewhere, because the table is already the single dispatch point. The name TM_CMD_COPYCANCLE is spelled that way in the command code, so the handler is named cmd_copycancle to match.

Edge cases include any of these codes being out of the table's range, which still needs a look at the table size. Rename also arrives as two separate commands, source then destination. A test should check that command_handler returns the expected function pointer for each new code. It should also confirm that the existing entries, such as cmd_filelist and cmd_t2play, are unchanged.